The editor view currently carries too much: its font choice and its editing commands are both bound to frame actions through the view itself. The view should go back to being only a text editor. Font settings and editor commands should each be handled on their own. The user-visible behaviour must stay the same, including the check mark on the default editor font while the default font is in use.

Right now the main frame builds the CCalcView in createDocument, and connectFrameCommands calls view_->bindCommands(*this). The view therefore wires up every editor-related action, font actions included, and the frame tests reach the font through frame->view()->setEditorFont. That piles font state and command wiring onto the editor widget. Other classes already follow a cleaner pattern, where aids_ and document_ each bind their own commands. I plan to move the font handling into a separate settings object and the editing commands into a separate commands object. Both will be created right after the view and take the view as parent, so the view's lifetime owns them. Each one binds its own commands next to aids_ and document_. I prefer two objects over one combined helper because font preferences and edit actions change for different reasons.

The frame needs an editorFont() accessor so tests can set the font. The EditorFontDefault test should then pin two things. After a bold font is set, the action is unchecked. After the action is triggered, it is checked again. I still need to check that no action is bound twice, and that the view's old bindCommands and setEditorFont are removed and not left behind as dead code.